When a result ends a group without ending its phase, the whole class's plan is drawn anew. That is slow and disturbs the view. Only the group's standings and the pages and pools its entrants are sent to should change, so recording group results stays quick and smooth.

Today StandingsStep::write's deferred action does two things. It adds the sent-on entrants to every "sliste" pool of the class. Then it calls m_plan.redraw(kid) whenever outcome.groupEnded or outcome.phaseEnded holds. A group end that closes no phase therefore rebuilds everything, even though most pages are unchanged. I split that case off. A phase end still triggers the full redraw. A group end alone goes to a new plan method, redrawGroupEnd(kid, gid, standings), which updates the group page's standings. It redraws the knock-out, double knock-out and placement pages, and it removes the "allespieler" pool so that pool is created anew.

Because that method draws the affected pools anew, appending sentOn to the sliste pools would probably duplicate entries. So when only a group ends, I loop over an empty list. The method falls back to planshow when the group's page is missing, when a later phase is a group phase, or when the page isn't a PlanCanvas. A test should record a group-ending, phase-continuing result and check that the pools hold each entrant once.